The test JobOutage.AClientThatHangsUpAfterWaitingCallsItsJobOff is flaky on slow machines. The printer is told to refuse connections for a fixed time. If netjob has not yet noticed that the client hung up when the printer comes back, job #1 can still go out, or an empty connection can be made, and the "called off" case proves nothing. The printer should stay unreachable until netjob has actually logged that the job was called off. The test should then be deterministic however slow the machine is.

Right now the printer starts with a refusal window of three seconds. The client sends, half-closes, reads the WAITING line with rc=166 and closes. After that the test sends job #2 and only checks afterwards whether PRT2.log contains "Job #1 called off by its client while the printer could not be reached: nothing sent". That check uses a zero timeout. So everything hangs on the printer's timer running out after netjob notices the hang-up. On a loaded machine the three seconds can run out first. Then job #1 gets delivered, or the printer sees an empty connection, and the assertion against c.delivered either fails or passes for the wrong reason.

The fix is to tie the printer's return to an event, not to a clock. I start the loop printer with a refuse-until file, a path in the World, and the printer keeps refusing until that file exists. This probably needs the printer program to accept that option, so I need to check it supports "--refuse-until" or add it. In the cases where the job should not be delivered, the test waits up to 30 seconds for the called-off line before it creates the file. In the delivered cases there is nothing to wait for, so the file is written right away. I pull the called-off text and the log path up into variables so the early wait and the later check use the same string.

The later checks stay as they are. Job #2 must come back as DELIVERED job=2, "End #2 [" must appear, the called-off line must be present exactly when !c.delivered, and "End #1 [70000:" must be present exactly when c.delivered. A longer fixed delay would only move the race, so it is not a real fix.